Today there is no way to have the program attach today's log by itself when it starts. The user has to pick Today's Log by hand every time. When the game has not yet written today's log at start-up, nothing happens at all. With the start-up option 起動時に今日のログをアタッチする turned on and a log folder known, the program should attach today's log just as Today's Log does. If the file is not there yet, it should wait for the game to create it, and then read it from its very first line so that none of the day's lines are missed.

Right now `attachPath` always follows from an attach point. It opens the file, takes its size, and lets `attachPoint` move back past any half-written line. If `tidyOnAttach` is set, it releases the follower so the earlier lines can be sorted first. Otherwise it calls `follow` at that size. For a log that already exists at start-up this is correct, so that path should stay as the default. For a log that appears while we are waiting, any lines the game writes before we catch the file would be skipped. Those are the day's first lines. That is the gap: there is no way to say "start at byte zero".

I'll give `attachPath` a `FollowFrom` argument that defaults to `AttachPoint`, so the existing callers keep their behaviour. With `FirstByte`, the consumed offset becomes zero. Tidying is skipped even when `tidyOnAttach` is on, because nothing comes before byte zero to sort. I'll use `switchFile` rather than `follow` so the new file is read at once. A new timer, `todaysLogWait_`, will call the look-up again with `FirstByte`. Since any attach should end the wait, `attachPath` itself clears `awaitingTodaysLog_` and stops that timer. That covers the case where the user attaches something else by hand while we are still waiting.

I also need to look at `checkForNewDaysLog`, which switches to a new day's log from byte zero. It should reset or restart the EXP figures before that switch, so the first lines count toward the new day. Tests should pin two things. First, the immediate attach lands at the file's size, with history, status and one EXP reset. Second, the waiting path keeps looking while the file is missing, then follows from offset zero with no tidy, and leaves no timer running afterwards.